The chart-refusal test does not build on Windows. It creates a FIFO with mkfifo, and Windows file systems have no FIFOs. The test should compile and run there too. Its other refusal cases (a too-wide CSV, a missing file, a directory) should still be checked on every platform.

The test chartRefusesWhatIsNoHistoryWithoutHoldingTheWindow builds a FIFO called historia.fifo in a temporary folder with ::mkfifo and checks that the call returns 0. It then lists that path first in a table of cases, along with the expected message "historia.fifo nie jest zwykłym plikiem." On Windows, mkfifo does not exist and the POSIX header that declares it is probably unavailable, so this test file fails to compile. Windows has no FIFO to stand in for it either, so the FIFO case has to be left out there.

The cleanest fix is to wrap both the FIFO creation and its entry in the cases array in matching #ifndef _WIN32 guards. The fifo variable then is never declared or referenced where it cannot exist. I could instead skip the whole test on Windows with QSKIP, but that would lose the wide-CSV, missing-file and directory cases, which are portable. The directory case still exercises the "not a regular file" message on every platform. Whatever include brings in mkfifo, probably sys/stat.h, likely needs the same guard and I still need to check it. The wide CSV header is unaffected.